When printing, text placed from its measured width does not end up where the layout expects in proportional fonts. A right-aligned word such as "AVAWAVATAR" in Arial is printed at a different width than the canvas measured, so its right edge misses the margin. Measured width and printed width need to agree for any font, so that right-aligned and column-aligned text lands exactly where it is placed. Measuring should also stay fast. A layout measures the same few fonts and characters many times, and switching between fonts should not throw away earlier work.

Today `metrics()` caches a single font: the last name and size asked for, with one `QFont` and an optional `QFontMetricsF`. `textWidth` asks `horizontalAdvance` for the whole string, and `drawText` draws the whole string with that same font. Whether kerning pairs like "AV" or "TA" end up narrower in the printed output than in the measurement probably depends on how shaping differs between the metrics object and the painter on the paged device. In any case, the two can disagree in a proportional font. Courier New hides this because it has no kerning.

I want the measurement to be exact without depending on that. So I turn kerning off on the font. Then a string is exactly as wide as the sum of its character advances, and what is printed should be no wider than what is measured. Once that holds, I can measure character by character and keep a 256-entry table of advances per font. The text is Windows-1252 bytes, so each byte goes through `quizfile::ansiToUnicode` to get a `QChar`. The table starts filled with -1 and each entry is measured only when it is first needed. The alternative, measuring whole strings with kerning on, would leave the two code paths free to disagree and would re-measure the same characters constantly.

Because the layout switches among a few fonts, a single-entry cache would keep throwing the per-character tables away. I keep a vector of fonts keyed by name and size and search it linearly, since the list stays short. Entries are held through `unique_ptr` so a returned `Font&` stays valid when the vector grows. `drawText` uses the cached `QFont` and its ascent. `lineHeight` reads the cached metrics. The header swaps `<optional>` for `<array>`, `<memory>` and `<vector>`. Sizes are compared with exact equality, which is fine because callers pass the same literal values.

The test should draw a kerning-heavy word in Arial at size 20, right-aligned using `textWidth`, and check that its right edge sits at the page width minus the edge, within the existing 1.5 tolerance.